Opening a source currently treats any file whose leading bytes match the Expert Witness signature as an Expert Witness image, whatever its name. A raw image or device that happens to begin with those bytes gets misread and fails to open. Only sources named as Expert Witness images should be opened that way, and everything else should fall through to the split-image or device handling.

Right now OpenSectorReader asks IsExpertWitnessFile(path) first. That check goes by signature alone, so any path whose content starts with the magic bytes goes to OpenExpertWitnessReader. A raw dump or a device whose first bytes match by coincidence, or that holds an embedded copy of such a file, therefore never reaches SplitImagePieces or OpenDeviceReader. The signature is necessary but not enough. I'll require a name match as well, through a HasExpertWitnessName helper, and keep the signature test. Dropping the signature test and going by name alone would instead send a misnamed non-E01 file into the wrong reader, so I keep both checks. Putting the name check first also saves opening and reading the file when the name doesn't fit.

The helper probably needs to accept the usual segment extensions and match them without regard to case. I still need to decide which extension forms count. The header comment should say "name and signature". Tests should cover three cases: a raw file carrying the signature bytes under a plain name opens as a device or plain image; a properly named file with the signature still opens as Expert Witness; and a file with the right name but the wrong signature does not.